The catalogue tests check that every catalogue source is built. They do not check that the toolkit's own code only looks up keys that really exist. The window, view, app and command code, the public headers and the winedit sample all fetch texts by key from the "winapp" catalogue sections and from the library's "lib" catalogue. If a key is misspelt, or an entry is dropped from a catalogue source, nothing fails until a user sees a missing message at runtime. I want a test that finds every key the toolkit looks up and reports each one that is absent from the section where it is looked up.

Right now the test file has helpers that tokenize sources (sourcesAt, with Token kinds such as Ident and Str). There is also readCatalogues, which returns catalogue → section → keys, and withWrappers, which extends a set of lookup functions with functions that pass their key on. The existing tests stop at checking that catalogue sources are built. Nothing ties the toolkit's literal keys to the catalogue entries. That gap is why a typo in a call like wappErrMsg("CANTPERFORM") would go unnoticed.

I'll add a separate test in its own anonymous namespace. It collects sources from window, winobj, views, winapp, wincmd, include/winkit and samples/winedit. It then declares the toolkit's lookup functions with their target as a "catalogue:section" string. libMsg maps to lib:main and __WiErrmsg to lib:wi. The wapp* family maps to winapp:main, error, disp and help, and wappHlpLabelMsg also maps to winapp:disp. I pass that set through withWrappers so that forwarding functions count as lookups too. Writing out each section in the mapping is simpler than inferring sections from the code, and the colon split keeps the existing LookupFunctions shape with a lib map of name to string.

The scan walks the tokens. It takes an identifier in the map that is followed by "(". It skips member calls preceded by "->" or ".", since those are probably unrelated methods that share a name. The first argument is either a string literal or String("...") with a literal inside. I accept only literals that look like identifiers, meaning alphanumerics and underscores. That leaves out format strings and free text passed to the same functions. The loop bound i + 2 < t.size(), plus the extra check before stepping past String(, keeps the indexing in range. Non-literal arguments are simply skipped, because they can't be checked statically.

A scanner that silently matches nothing would pass trivially, so I'll pin a few known lookups first: HELPNOTAVAILABLE, CANTPERFORM and FILE in winapp, and ERR in lib. These need a look to confirm that the toolkit really calls them through the listed functions. If the tokenizer or the mapping breaks, the test then fails loudly instead of reporting an empty missing set.

Finally, I'll call readCatalogues, which needs a vector for duplicate keys that I won't use here. For every lookup I check that the catalogue, the section and the key all exist. Each failure goes into a sorted set as "catalogs/<cat>/<section>.txt: KEY (where)", so the message points at the file to edit and the call site. The test expects that set to be empty. If real keys turn out to be missing, the catalogue text files will need those entries added so the test passes.